A game whose project folder has an accented name, such as "Noël", "Aventure d'été" or "Œuvre", does not start. The launcher and the game's scripts are Windows-1252 text, but their path strings get decoded in the system's encoding, so the files are not found. Such games should reach the title menu.

The Lua bindings turn script path strings into file names with QFile::decodeName, sometimes passing the result through resolveCase after. That reads bytes in the locale's encoding, which is usually UTF-8. A Windows-1252 byte like 0xE9 for "é", or 0x8C for "Œ", does not decode to the name of the real folder on disk, so the launcher's dofile of the project fails. I want one shared conversion, pathFromLua, that reads the bytes as Windows-1252 and keeps the case-insensitive lookup. It should still accept UTF-8 bytes when they name a file that exists, and names outside Windows-1252. Its partner, pathToLua, should give directory listings back in a form that finds the same files again. The standard-library wrappers, the image bindings and the System bindings all need to switch to it, using the string's real length.

This test builds a project named with "é", "ë" and "Œ" (0x8C sits outside Latin-1, so it is the hard case). It writes the launcher, plays it, and checks that the error output has no "Error" in it, for exit code 0 and for the title screen.